The backup tests have grown into five separate cases. Each one builds its own base and repeats the same checks, and one needs a helper just to cut the backup section out of the report. I want them folded into fewer, denser tests that still cover all the same behaviour. Every existing case form of every file is copied once before the run writes anything. An empty file gets an empty copy. A stale .bak is replaced without notice. Nothing is copied outside repair or pack mode. A failed copy never leaves a partial .bak, and the exact error text stays pinned.

The backup tests are spread over five cases. One copies every case form once, with an empty .jdt, an upper-case .JHR and a stale .jdt.bak. One keeps the shifted header file that pack mode later corrects. One checks that no backup happens outside repair or pack mode. One has a directory in place of a backup stop the run. The last makes each counted I/O operation fail in turn. Two helpers exist only for these: backup_lines slices the "Backing up..." section out of stdout, and write_full_base builds a four-file base. Every case builds a base of its own.

I'm also reworking the backup code itself. The report_failure helper goes away, and run_backup prints the two error lines directly on failure. When nothing was copied it prints only "Backup failed.". The flush of stdout before the error lines goes too. The stderr text for a failed copy must stay exactly "  ERROR: backup failed: <source>\nBackup failed.\n", so the tests should still pin that string in full. They compare r.out and r.err separately, so dropping the flush should not change what they see.

For the case-form test, I can drop backup_lines and check that stdout contains the whole section. That includes the three "Backed up:" lines in order and the blank line that ends it, so the trailing "\n\n" pins the section boundary without the slicing helper. I can fold the shifted-header check into the same run by inserting a byte into the .jhr before running. The .jhr.bak then equals the shifted bytes, and the live .jhr ends up one byte shorter. The repair/pack-only check can reuse that base as well: clear the backups, run with "-b" and then "-a -b", and expect neither a "Backing up" line nor any .bak file.

In the failing-operations test, the old loop checked for each of the four files that a .bak exists exactly when its line was reported. It then compared stderr against the first unreported file. Since run_backup returns on the first failed copy, I would rather walk the files in order. Each reported copy must match its source. At the first unreported file I stop, assert that fewer than four were copied, and check that the failed file has no .bak at all. That last check is the one that matters most: a partial copy must not survive. The base gets one message with a 70000-byte body, so the text file needs two buffers and the read/write loop is exercised more than once. Lastread data is added so all four files exist. I count the operations once with no failure, then run every n from 1 to that count, with the failure both one-shot and sticky.

The directory-in-place case can run at the end of that same test, on the same base. I insert a byte into the .jhr and append one to the .jdx, so that a run which went on would realign the one and cut the other. I record all four files, clear the backups, make a directory named like the .jdt backup, and run "-r -b". The run should exit with status 1 and the exact error naming the .jdt. All four files should be byte-for-byte unchanged. The .jhr.bak should hold the recorded bytes, and the directory should still be a directory.

The edge cases to keep are the empty source giving an empty backup, the upper-case name being a separate file with its own copy, and a stale .bak being overwritten silently.